Today `torv-package check` reads every package fully into a model just to decide whether it is valid. That copies each file for nothing, which is wasteful for large packages or long runs. Check should validate each package where it lies. It must still report one line per package in the same format, and it must still name any package that changes while it is being checked.

Right now `check` calls `Application::read_file(path, details)` for each path. It prints "ok" or `describe(app.error())`, then flushes with `out.finish()` so that a run cut short keeps its lines. Reading into a model only to throw it away is the waste. `PackageView::open` already validates a package in place, with the same errors as `read_file`. The view agreement test relies on that, and the diff tool compares views rather than models. So I switch `check` to the view. `read_or_report` becomes `open_or_report` on the same path.

`check` keeps a `ReadDetails`, so I add an overload `PackageView::open(path, details)`. It fills the details once the message is framed, including when the package is then refused, which is what `read_file` does. The view may map the file. If that happens, a file that shrinks under the mapping raises SIGBUS, so before each open I set a SIGBUS report that names the package being checked. The agreement test should also require that `read_file` and `open` agree on `message_bytes`, `trailing_bytes` and `trailing_bytes_exact`.